The ".bench" private folder and the names of the files inside it (log, last menu, maintenance settings, identity, profiles, mirror, stamps) are spelled out by hand in many places, each joining paths and creating the folder its own way. The wanted outcome is one shared description of that folder, so the places cannot drift apart.

Today StateDir in benchfile joins codingFolder with ".bench" and calls core::MakeDirs with mode 0755. The same join, and often the same MakeDirs call, is repeated in the logger, the menu saver, the maintenance settings, the gate-finished record, the identity file, the profile cache, the background stamp and the session mirror code. Each one builds its own file name, so renaming the folder, changing its permissions or moving a file means editing every caller. The cause is that no single owner of the folder's layout exists.

I am adding a Layout type in benchfile/layout.hpp that takes the root folder. Private() returns the folder, MakePrivate() creates it, and there is one accessor per file. StateDir becomes a thin wrapper: an empty codingFolder still returns "", and so does a failed create. I keep StateDir rather than inlining it because WriteInstantFile and probably other callers use it. Every join site moves to Layout in the same change, since a site left behind would bring the drift back. Whether MakePrivate keeps 0755 or changes the mode is decided inside Layout, and callers must not care. Tests should check that every accessor resolves to the same path the old joins produced, and that StateDir("") stays empty.